The settings-file commands are still missing from the main window. "Save as", "Load configuration" and the device reset menu do nothing, and the Model2 sheet's "Wczytaj model z pliku..." button is disabled. Users need to save a controller's settings to a .ddf file, load them back, and restore the factory configuration from both the menu and the configuration page.

Right now the TFormMain constructor builds the timers, the pages, the menu and the status bar, and ShowLockState passes the lock state only to the pages. Nothing owns the file commands, so the menu items have no handlers. I'll put that logic in a separate configuration-file actions object that the form owns. The form only plugs in its hooks: pausing and resuming the poll timer and stopping the map timer, clearing the modified mark, and refreshing every page after a file is written to the controller. The form also exposes the object so tests can set those hooks. The object has to be built after BuildMenu, because it connects to actions that BuildMenu creates. It also needs configPage_ and the Model2 sheet, which BuildPages creates earlier.

The lock matters too. When the session reports Locked, the file commands must be refused just like page edits. So ShowLockState forwards locked_ to the object, with a null check in case the lock state arrives before construction finishes. A test should cover three things: a locked session blocks loading, the menu actions reach the object, and a load that writes to the controller refills the pages.